Serving the now-playing answer is slow when the play order is long. Every item becomes its own small JSON object in a tree, and then the tree is encoded. Building that tree costs more than writing the output. The answer should come out as the same JSON text, only faster, because the screen endpoint serves it often.

The header declares ToJSON, which returns a boost::json::value. In the implementation, every NowItem becomes an object with ad_id, url, type and duration_ms, and these sit inside an items array next to poll_after_seconds and generated_at. A monotonic_resource already batches the allocations, so memory is not the main cost. Callers then pass the result through json::Encode. Most of the work is building thousands of small objects that exist only to be turned into text. I will replace ToJSON with EncodeJSON, which returns a std::string and appends directly to it. It reserves space up front, writes the keys in the documented order, escapes strings with json::EncodeString and writes numbers with std::to_string.

The contract in the header comment has to hold: the same key order, "items" as [] when the list is empty, commas only between elements, and generated_at in RFC 3339 format. The header can drop its boost include. The test helper Encoded and the two benchmarks must call EncodeJSON. The endpoint probably still calls ToJSON and needs a look. Tests should compare the output byte for byte: an empty list, one item, several items, and strings that need escaping.